The MML roll window (File > Open MML) loses every unsaved edit when the program crashes or is killed. On closing, edits are never dropped without asking, but a crash gives no chance to ask, so work typed since the last Ctrl+S is simply gone. While edits are unsaved, they should be kept aside every few seconds. The next time the same file is opened, the user should be asked whether to restore them. Restored edits should come back as unsaved changes. If the user declines, or once the edits are saved or undone, the leftover copy should go away.

Today the roll window reads the file into `onDisk_`, loads the text into `source_`, compiles it and watches the file. `Save` writes the bytes and clears the document's modified flag. `closeEvent` asks Save/Discard/Cancel when there are changes. Nothing is written anywhere between saves, so anything the document holds that is not yet saved lives only in memory. A crash takes all of it. That is the gap. The close prompt cannot help, because a crash never reaches `closeEvent`.

I plan to keep a per-file side copy through a small `EditBackup` object. It is built in `OpenFile` from the user data directory plus "unsaved" and the file name. If the data directory is empty, it gets an empty folder. A single-shot `QTimer` with a `BackupDelayMs` of 2000 starts on `contentsChanged`, but only if it is not already running. Continuous typing then writes at most once per interval rather than on every keystroke, and a crash loses at most about that much. When the timer fires, `KeepEdits` writes the current text if the document is modified. If the document is no longer modified, for example because undo walked back to the saved state, it drops the copy. A failed write is only reported on stderr. Popping a dialog every two seconds while typing would be worse than the loss it guards against.

On opening, `OfferKeptEdits` asks the backup for anything pending that differs from the text just loaded. It asks with a new translatable string that names the file. On Yes, the kept text replaces the pane and the document is marked modified, so it still needs saving and the close prompt still guards it. On No, the copy is dropped. This runs before `Recompile`, so the roll reflects the restored text. The copy is also dropped after a successful `Save`, and on close after Discard or a successful Save. Dropping on Discard matters; otherwise the next opening would offer back edits the user just threw away. `ContentHash` moves out of its anonymous namespace into a shared header, probably because the backup names its file by hashing.

Tests should pin three things. First, typed text reaches the backup path on its own, a fresh window opening the file asks and restores it as modified with notes compiled, and saving writes CR LF and removes the copy. Second, declining leaves the disk text and removes the copy. Third, undoing back to unmodified removes the copy after the timer fires.